On PostgreSQL, a workstation that needs a row or table another workstation has locked just hangs. The write-wait setting only affects SQLite, so nothing tells the operator it is waiting and nothing ever gives up. A slow read can also hang forever. The PostgreSQL setup should honour the same write wait: show the wait indicator, keep retrying an action while the wait lasts, then refuse with the usual "another workstation" message. Reads that run far too long should stop with a clear message. After a dropped connection, reconnecting should not flood the log with warnings.

Today the wait for another writer lives entirely in run(). A standalone statement that fails with Busy is retried, with the indicator shown, until m_writeWaitMs runs out. On PostgreSQL that never happens. The dialect's classify() maps no code to Busy, and the session has no lock_timeout or statement_timeout. A blocked UPDATE therefore sits on the server with no limit, and setWriteWait only stores a number. I want the server to enforce the wait itself. Polling from the client cannot work here, because the blocked statement never returns.

So on open, and again whenever setWriteWait changes it on an open connection, I set lock_timeout to the write wait and statement_timeout to twice that. classify() has to map 55P03 to Busy and 57014 to TimedOut, and fail() needs a readable message for TimedOut. The statement bound is meant for reads. A write transaction must not be cut off just because it is long, so begin() sends SET LOCAL statement_timeout = 0 in the same round trip as BEGIN, plus a SET LOCAL lock_timeout. Outside an action that lock timeout is the full wait. Inside an action it is the shorter of LockWaitStepMs and the write wait, because an action can run f again from scratch. Holding a lock for a long time while blocked on another is what deadlocks are made of. Short steps, each followed by a rollback and a retry, let the other side finish.

recover() gains a Busy case. On SQLite it returns false, since run() already waited. On PostgreSQL it starts m_lockWaited and turns the indicator on the first time. It allows another attempt while elapsed time plus one step still fits inside the write wait, and otherwise ends the wait and throws OtherWriter. One edge case: a standalone statement inside the action that timed out under the session-wide lock_timeout has already waited the whole wait. run() marks that in m_lockWaitSpent, so recover() does not retry it. The SQLite retry loop in run() must now be limited to SQLite so it does not retry a PostgreSQL Busy a second time. The indicator has to be switched off when the action finishes, however it finishes, and m_inAction has to be maintained. Both probably belong in the action template, and that still needs a look.

The warning flood comes from prepared statements. On reopen, m_prepared.clear() runs while the driver still exists, so each QSqlQuery tries to DEALLOCATE on a dead session and warns once per statement. Likewise runOnce() drops a failed cached statement straight away, inside an aborted transaction where the free is refused. I move the cache and the spent list aside first. Then I close, and on PostgreSQL I destroy the connection under its old name and pick a fresh one before the statements are destroyed, so they have no driver to ask. runOnce() leaves failed cached statements in the cache. An uncached one that fails inside a transaction, or on a lost connection, is kept in m_spent and released in releaseTransactionLocks(), once the transaction is over.

Separately, requireStorableText should reuse the shared TextLimit check and wording, so the validation and the database guard cannot drift apart.

Tests should pin down several things. A write blocked by another connection's row lock inside an action must show the indicator, retry, and fail with Busy and OtherWriter after roughly the write wait, then turn the indicator off. A blocked standalone statement must fail without extra retries. A read past twice the wait must fail with TimedOut. A long write transaction must not be cancelled. Finally, reconnecting after the server drops the session must emit no warnings, which a message handler that collects QtWarningMsg can check.